The SQL log masks card numbers only where the statement gives them as values of the card column (cardid). A card number typed into any other field stays in the log in full: a phone field, a memo, an INSERT without that column. So do numbers grouped with dashes or blanks inside a memo. Anything shaped like a card should be masked wherever it appears in a statement, the same way the card column is masked. Ordinary data must still pass through untouched: dates, time stamps, phone numbers, long management codes, and digits that end a column name.

Today `MaskCardNumbersInSql` works from the statement's structure. It finds the `cardid` column in assignments, conditions, LIKE patterns and the rows of an INSERT that names its columns, and masks those values. Everything else passes unchanged. The tests pin that down on purpose: a card in `tel1`, the text "cardid = 4518902367145283" inside a `bigo` string, and a 16-digit number in an INSERT into `t_sale` are all expected verbatim. The gap is real, because a card number typed into a memo or phone field is written out in full by the log.

I keep the column-based masking and add a second pass over the whole statement. It masks numbers by their shape, whatever column or literal they sit in. A shape is 13 to 19 digits in a row, or several groups of 3 to 6 digits joined by a single dash or blank, totalling 13 to 19. I don't try to tie this to the tokenizer's literals. A card can stand bare in a VALUES list as well as inside quotes, so scanning raw characters is simpler and catches both. The mask matches the column masking: keep the first six and last four digits and star the rest, counting across groups so the separators stay in place.

The hard part is what not to touch. A time stamp like '20090312 140509' has an eight-digit group, so it is neither grouped nor long enough as a single run. A phone number like '010-1234-5678' totals only 11 digits. A date has two-digit groups. Twelve digits is too short and a 20-digit `mcode` is too long. Two eight-digit groups are neither a card-shaped grouping nor a long enough run. Digits that follow a letter or underscore, as in `c_4518902367145283`, belong to a name and are skipped. One case needs care: an amount and a 13-digit card separated by a blank, '00012000 4518902367145'. As a whole the grouping fails because the first group has eight digits. Each run still has to be judged on its own, so the 13-digit run gets masked and the amount does not.

The header comment for `MaskCardNumbersInSql` needs to describe the wider scope. So does the test file's top comment, which today says the masking covers "nothing else".

The tests should flip the three "everything else" expectations to masked output. They should add cases for a dash-grouped card in a memo, a 4-6-5 grouping, and the 13-digit run next to an amount. They should also add the negative cases: time stamp, phone, date, twelve and twenty digits, over-long groups, and digits ending a name. I'll compare through `toStdString()`, probably so a failing case prints readable text instead of an opaque QString.